The line slicer is used by drawing code, by the quoting code and by the fuzz and failure tests, yet it lives with the quoting code and its result wraps the quoting module's own line type. That ties drawing to quoting internals. It should belong with drawing and expose plain fields of its own. While touching the arrow code, the label column should only be worked out from a label's offset when a byte really sits there.

Today `Line_slice` holds a `source_line` from quote/source_line.hpp plus `end` and `ended`, so every user reaches through `slice->line` for text, start offset, column and rest. `read_shown` does exactly that. I will move the header and source under draw/ and give `Line_slice` its own `text`, `start`, `column`, `rest`, `end` and `ended`, with defaults, and drop the source_line include. Giving drawing a small struct of its own is cleaner than keeping the quote type and just moving the file, since the dependency would remain. `read_shown` then reads the fields directly. The quoting `gather` has to build its `source_line` from the slice itself. Every include of quote/line_slice.hpp, in the fuzzers and failure tests too, has to point at the new path.

In `print_arrow`, `column` is set to `p.start - start + 1` before we know whether a byte is at `p.start`. The fallback branch then measures the line instead. I will set the column from the offset only inside the branch where the one-byte read succeeds and returns text or a line feed. Otherwise it stays zero until the line length path fills it. That subtraction then runs only for an offset below the largest one, which probably matters with extreme offsets. Tests should keep arrow columns the same for labels on a byte, on a line feed, and one past the end of input. They should also check that sliced lines still report the same text, start and ending.